Building the results upload can cost far more than its size limit. Today each answer's value is turned into pretty JSON in full, and only then is the upload checked against its byte limit. Answers come from outside. A deeply nested value's pretty text grows with the square of its depth, so a small input can force megabytes of text to be built before the upload is rejected. I want an oversized upload to be rejected without ever building much more text than the limit allows. Uploads within the limit must come out exactly as they do now.

Right now AppendAnswer calls AppendValue. AppendValue calls formats::ToJson with "\r\n" and indents whatever full string comes back. WriteResultsUpload checks `out.size() > maxBytes` only after each whole answer has been appended. So the bound is enforced after the fact. A value nested a thousand levels deep still has its whole pretty form built, which probably runs to megabytes, and all of that work happens before the size check throws the upload away. The cost is driven by the input's shape and not by the limit.

The fix is to carry the limit down into the conversion. I'll use the bounded ToJson overload, which writes into a string and returns false once the text passes the bound. AppendValue passes it the room that is left, `maxBytes - out.size()`. AppendValue first checks `out.size() > maxBytes`, so that subtraction can never wrap. AppendValue and AppendAnswer then return bool, and an early false ends the upload. I keep the existing `out.size() > maxBytes` check after AppendAnswer, because indentation and the wrapper text can still push the total past the limit after a value has fit. Capping only the final result would not help, since the expensive part is building the text. An empty value stays null and does not count against the budget beyond those four bytes.

The writer in ToJson needs a way to stop. Its visitor exposes Stopped(), which compares the buffer size against the bound, and Walk checks that before each node. On any writer, the value written just before the walk stops can still overshoot the bound, which is why ToJson checks the final size again. The event path has the same weakness, so ToPrettyJson gets a maxBytes parameter and HandlePFTEvent passes EventLog::kMaxBytes. For tests, I want to pin down that a value fitting exactly comes out the same as the unbounded text, and that one byte less fails. A deeply nested value should fail under a small bound. An empty value should clear `out` and succeed even with a bound of zero.